The search window finds files but cannot act on them. A user who finds a file can't open it, show it in the file manager, move it to the trash, rename it, or copy its path or name. They also can't export the result list, step through results with the keyboard, or see details about the selected item. There is no way to keep a search under a name and run it again later, and display preferences such as "close after open" are not stored. The goal is to make the store the one place that does these things, and to report failures to the window.

Right now the `IndexStore` header lets a caller set the query, filters, sort and a numeric `selection`, and it drives searches and refreshes. Nothing it exposes acts on a result row. There are no user preferences beyond what `Settings` holds, and there is nothing for saved searches. The new `FileActions`, `FileDetail`, `Preferences` and `SavedSearch` pieces exist in the store layer, but the object QML talks to has no way to reach them. So the store needs a section of action methods. I'll put them in a separate FileActionState.cpp so the main store source doesn't grow further.

Every action works on the selected row, so I'll add `selectedRow()` returning an optional `SearchRow`. Each action does nothing when it returns empty. Failures have to reach the window somehow. I prefer a single `actionProblem` string property with `actionProblemChanged` over per-action result signals, because the window shows one problem at a time. The store never clears it; the window dismisses it through `setActionProblem`. That keeps a later successful action from silently hiding an error the user hasn't read yet. Trash and rename should patch `rows` right away instead of waiting for the watcher, or the list would keep showing a stale name or a deleted file for a moment. Export writes every row's full path atomically. Going by the `FileActions` code, that means going through `QSaveFile`. `moveSelection` clamps to the row count and asks for the next page when the selection nears the end of what's loaded. `loadDetail` reads `FileDetail` off the main thread, since the default-application lookup scans mimeapps lists and desktop files. I'm including `QPointer` so the background completion can check the store is still alive before it writes `detail_` and emits `detailChanged`.

Opening and revealing go through a `FileActions::Desktop` that tests can replace with `setDesktop`. The alternative is calling `QDesktopServices` and the session bus directly, which would make the tests launch real applications. Opening may also hide the window when closeAfterOpen is set. I'll emit `hideRequested` for that, so the store doesn't need to know about the window.

`Preferences` and `SavedSearches` are both built from `settings_`. Because members initialise in declaration order, they have to be declared after `settings_`, and I'll put them at the end of the member block. `apply(SavedSearch)` sets query, filters and sort together and runs a single search at the end. It only touches filters when they actually differ, so the existing filter-change path isn't triggered for nothing. The `isApplyingSaved_` flag probably already guards something similar and needs a look so the two don't conflict. `languageChanged` rebuilds the status text after the translator changes.

Tests should pin down the following:
- With no selection, every action is a no-op.
- A rename collision sets `actionProblem`.
- Trash and rename update `rows` immediately.
- `moveSelection` clamps at both ends.
- Export writes one full path per row.
- `apply` triggers exactly one search.
- Open goes through the injected desktop and emits `hideRequested` only when closeAfterOpen is set.